Frame-step and service hooks are checked with a bare null test, so a hook that is never wired up just gets skipped without a trace. Physics can then quietly stop stepping, for example. An unwired hook should be reported by name, so a missing integration is visible rather than silently ignored.

Today Run_HandleMotion steps physics only when Run_Room has a physicsWorld and g_FrameStepHooks.physicsStep is non-null. If the hook is null, nothing steps and nothing says so. The same bare truthiness test is used for every hook across the runner: sequenceEvent, windowInactive, ioClear, the builtin-variable services and others. I want one check that both tests readiness and reports an empty hook by its name. QV_HOOK_READY does that, with the hooks registered in a QV_HOOKS table next to g_FrameStepHooks.

Here the change is small. I include foundation/Hooks.h and wrap the physicsStep test, leaving the room and physicsWorld conditions and the speed choice as they are. Helpers that forward a hook, like Call and Service, have to take it by reference so the macro can still identify it. The point is to report the hook, not to change behaviour. A test should confirm that physics still steps when the hook is wired, and that a room with a physics world but no hook falls through without crashing and gets the empty hook reported.